The analysis drawing code lives under a generic "core" module whose name says nothing about what it does. The picture-rendering command should use that code from a dedicated analysis module with clearer names. The generated images and the command's options should stay exactly as they are.

This command sets up a drawing::Canvas through core::picture::setUpCanvas. It then calls core::drawAnalysis with n, k and a core::Mode, which is Spokes when Option::Spokes is set and Star otherwise. Finally it saves the picture through drawing::savePicture with a title built from n and k. The drawing logic is moving out of "core" into an "analysis" namespace, and the headers are being renamed: core/drawing.h becomes analysis/starsandspokes.h, which names what it draws, and core/picture.h becomes analysis/picture.h. This file has to follow. I swap the includes and the namespace qualifiers, and the call arguments, the mode selection, the title and the error handling stay the same.

I'm not leaving forwarding aliases under core, because two names for the same thing would invite drift. That means every other user of core::drawAnalysis, core::Mode and core::picture probably needs the same update, and the build files need the new paths. A rendering test should check that the output is unchanged for both Star and Spokes mode.